When an upload is given up and the app reads the patch back from the unit to see what it really holds, that read-back shows progress text. If the read-back then times out as well, the user is told about a give-up for a transfer they never started. The read-back should stay quiet, and only give-ups of transfers the user started should be reported.

Today giveUpHandled calls requestPatchDownload for pendingReadBack. When the patch can be requested, that calls setTransmissionState with notify set to true, so progress text is posted. When that read-back fails, requestGivenUp handles it like any other give-up, and the shell reports it. I'll let requestPatchDownload take whether progress is shown, and pass false for the read-back. I'll also have giveUpHandled return whether the give-up should be reported.

To know that a give-up belongs to the read-back, checking that the type is TRANSMISSION_PATCH_DATA is not enough, because a download the user starts looks the same. Instead, setTransmissionState keeps a count of the transfers it has started, exposed through transfersStarted(). The road notes the count when the read-back starts. A give-up counts as the read-back's only if the count has not moved since then. A finished patch download, reset and deviceDisconnected clear that note. The shell's own closing of the window (endsGiveUpsItself) also needs a look there. Tests should check that a read-back that times out is not reported, and that a transfer the user starts in between is still reported.